The hit-narrowing class in core/results builds a Myset itself, which makes results code depend on collections code such as my-set rules and decoration-row recounting. Building a my set from the narrowed selection belongs with the other my-set builders. Behaviour must stay the same.

Today HitNarrowing::selectedMyset(catalogue) takes selectedSet(), fills in sex, type and weapon slots from condition_, names the set with newMysetName(), copies the pieces and decoration indices, and calls recountDecoRow for each decoration part. That is why hit_narrowing pulls in myset_rules.h and deco_row_recount.h, and its header pulls in myset.h. This is a dependency in the wrong direction. The my-set rules file already has mysetFromHit and mysetFromPossessions, so a free function mysetFromNarrowing(catalogue, narrowing) fits there. It can read sex, type and weaponSlots off the ShownSet, because selectedSet() already copies them from the conditions. This means the function needs nothing beyond the public selectedSet().

The member function and its declaration go away. The main window's registration callback and the narrowing test switch to the new function, and the test now includes myset_rules.h. The existing test already checks the name, sex/type/slot and piece indices, so it should keep passing as it stands. Header include paths that move along with this, such as deco_row_recount and possession, probably need a look so that everything still builds.